In the data disc type dialog, choosing the MP3 type lets you confirm even when the MP3 encoder is not installed. The burn then finds no file it can make. Before the dialog accepts MP3, the encoder should be present or installed on request. If it is not, the dialog should stay open so the user can install it or pick another type.

Today CanOK in LDataDiscTypeDialog writes "ReencodeAllFiles" and the chosen index of kTypeList to the OutputFormat settings, then accepts. Nothing checks whether the MP3 encoder exists. So a user who picks entry 1, which I take to be MP3, only learns of the missing encoder at burn time, when no file can be produced. The dialog is the right place to catch this, because the user can still change the choice there. I'll call EnsureMp3EncoderInstalled, passing GetView() as the parent. If it returns false, CanOK returns false and the dialog stays open. The check goes before the settings write, so a refused MP3 choice is never saved.

Only selection 1 triggers the check, so other types pass through as before. I probably need to confirm that index 1 really is MP3 in the pull-down. A test should show two things. With the encoder absent and the install declined, MP3 keeps the dialog open and the settings are unchanged. With the encoder present, or another type chosen, OK goes through and saves as before.